The main window cannot be tested end to end against the simulated amplifier. When a plug notice arrives, it goes straight to the device manager, so a test cannot see that an arrival or removal reached the window. Stopping the main-volume poll is also private and repeated in several places. Tests need to observe plug handling and stop the poll on their own.

Right now OnDeviceChange closes the message dialogs and then calls manager_.DevicePlugin() or manager_.DevicePlugOut() directly. A subclass therefore has no hook to record that the window saw an arrival or removal. I want two protected virtuals, AmplifierArrived and AmplifierRemoved, that keep today's behaviour by forwarding to the manager. A recording subclass in the new window test can then override them and log "arrived"/"removed". I call them only after CloseMessageDialogs(true), so the order stays as it is. PlugAction::None still does nothing.

I could make the manager overridable instead, but it is a member object and not a seam, so the window-level hook is simpler. The KillTimer plus pollRunning_ = false pair appears in OnPollTick and OnClose. I am pulling it into a public StopVolumePoll. It should not reset poll_'s counter, so PollCounter still reports how many ticks ran. A test should check that plug notices trigger the hooks after dialogs close, and that the poll stops with PollRunning false and the counter unchanged.